When a unit's decomposition comes back to itself (A names B, B names A), the validator names that circle only in budgets without basic elements, where the decomposition makes no lines. In a normal budget the line that would close the circle is refused and becomes an undefined element of its code, so the report only reads as if that code had no ~C record. The real cause, the circle, is never stated. Circles among unit decompositions should be named in both kinds of budget once every record is read.

Today `AplicarUnidad` only records a unit's codes for `InformarCiclosUnidades` when `buscar` is false, meaning there are no elements and no data bank. It does this through `AnotarDescomposicionSinLineas` before the lines are walked. When `buscar` is true, each line's code goes through `ventana.BuscarUnidad`. If `ComprobarConsumoUnidad` returns 1 for a found unit, the line is marked `inutilizable`, and nothing is kept for the circle walk. The refusal is the only trace, and it surfaces as a missing record rather than as a circle.

I plan to collect, in one local vector, the units the record names. Without lines that is every code in `codigos_`, as before. With lines it is each code `BuscarUnidad` finds as a unit, and I push it before the `ComprobarConsumoUnidad` check so that the refused unit, the one closing the circle, is included. After the lines are processed I hand the vector to the validator in a single call. I move it there rather than doing the storage inside the loop, so a later record of the same unit replaces the earlier list as a whole.

The replacement must also handle a record that names no units: the stored entry has to be erased, otherwise stale edges would produce phantom circles. The header declaration and the map name need updating to match, and the file comment has to explain both cases. A test should feed a budget with basic elements where two units decompose into each other, and check that the circle is named once. It should also check that re-recording a unit without unit lines drops it from the walk, and that the no-lines case behaves as before.